When a purchase row of the month grid, or of the week view, is edited and the edit cannot be saved, the row is meant to go back to what the database holds. If the database file cannot be read at that moment, for example because another program holds it, the typed text just stays on the row. The user takes it as kept, and the printout and the next save read it as if it were stored. In that case the row should show what it showed before the typing began, and the user should be told the change was not saved.

Today `saveLine` takes a `QSet<int>` of typed columns. Whatever happens, it ends with `showStored`, which calls `appoggioSQLite::showStoredRow` to refill the row from its record. A refused number, a failed write and "nothing changed" all rely on that refill to wipe what the user typed. The refill itself can fail, though, when the file is locked by another program. Then nothing is refilled and the typed text stays on screen looking saved. Neither the printout nor the next save can tell it apart from stored data.

The fix needs a fallback that does not depend on the file: the texts the row showed before the typing. Those were filled from the database, so they are what the record held. I bundle them with the typed columns in a small struct, `TypedRow`, holding the `cells` set and a `shownBefore` string list. `saveLine`, `saveRow` and the week view's `ModificaRigaSettimana` take that struct instead of the bare set. I could pass a second argument instead, but the two belong together: both come from the same `take`. In `showStored`, when the refill reports failure, I write `shownBefore` back into each line cell. That assumes `showStoredRow` reports whether it managed to read; this still needs a look.

There is one exception. After a successful write, the typed text is what the record now holds, so a failed reread must not roll it back. `showStored` gets a `written` flag for that case. Separately, the reads the save itself needs before writing, such as the other cell's stored value for the total, must not silently fail either. I wrap the save in an `appoggioSQLite::ReadsForWrite` scope so that such a failure tells the user the change was not saved. I still need to check how that scope reports its failure.

Capturing `shownBefore` belongs in `EditedRows`. Its per-row entry becomes a `Marks` struct with the opened texts per cell and the row's texts, taken on the row's first mark. Ordering matters here. The handlers currently update the line total before `mark`, so the total cell would already show the new value when the snapshot is taken. The `mark` call has to move ahead of the total update, in the documented month-list handler and in `ContainerCalendario::ListaGiorno_CellTextChange`. The paths that fill a row directly, `putArticle` and `receiveArticle`, must take `list->rowCells(row)` before they set any cell, and pass it along.

For edge cases, `shownBefore` may be empty or shorter than the row, for instance when a caller builds a `TypedRow` from columns alone. The restore therefore only touches columns below its size. A row that is no purchase still returns `NotAPurchase` before any of this runs. The exact texts are restored, not reformatted, which is fine because they came from the fill.

The existing tests pass braced sets to `saveRow`. They become `{{...}}` with no snapshot, and the checks on `take` unwrap the cells through a small helper. New tests should pin down four things. When the refill fails after a refused or unchanged save, the row shows its pre-typing texts, including the old total. After a successful write followed by a failed reread, the typed text stays. The snapshot is taken before `updateLineTotal` alters the total. `putArticle` restores the row as it was before the article was put in.